Downloading a file over FTP needs three fixes. A failed or rejected transfer must never leave a half-written file or damage an older copy of the target. Choosing a folder name as the target must give a clear error. The received data should reach the disk in large writes, not in many small ones. OnPacketRecvd must also report data that arrives before the transfer is fully set up, so progress reporting does not miss the first bytes.

Today the download opens a QSaveFile on the target with WriteOnly. Each chunk the socket delivers (kChunk is 16383 bytes) goes straight to capture->write in storeChunk, so a large transfer turns into many small writes. The data connection's onPacket handler is only set after the transfer starts. Anything already counted in data->bytesReceived by then never raises OnPacketRecvd. I also want control over where the partial file lives and what error text the user sees when the target is a directory.

My plan is a small ReceiveFile wrapper. It holds a QTemporaryFile named target plus ".XXXXXX.part" beside the target. open() refuses a target that is a directory with "a folder of that name exists". commit() flushes the file and sets permissions: it copies them from an existing target, or gives owner read-write and read to group and others. It then renames the temp file over the target with std::filesystem::rename, and only after that does it turn off auto-remove. If finalReply fails, the uncommitted file is dropped and removed, so the old target stays as it was. Writes collect in a pending buffer and go out in kWriteBlock pieces. I still need to check that every end-of-capture path flushes pending before commit. Right after onPacket is set, I fire it once for data->bytesReceived > 0 as a single chunk. Tests should pin down four things: the folder error, an old target left intact after a failed reply, no leftover .part files, and an early packet event when data is already waiting.